The schedules command cannot produce the donation list (別紙２) yet: asking for `--kind kifu` is rejected as an unknown kind, like any misspelled one. I want `--kind kifu` to print the donation lines of the consolidated total (division 0) as CSV, each line naming the division it came from, and to write the PDF print when `--pdf` is given. The list only makes sense for the total. Asking for it on any other division should fail with a clear message that points the user to 部門0, instead of looking like a usage mistake.

Today the schedules subcommand treats kifu as an unrecognised kind. The inventory test proves this: its loop of bad argument sets includes "--division 2 --kind kifu" and expects exit code 2, the usage-error code. So the donation schedule is simply missing. There is no CSV, no PDF, and no hint of where the list would belong.

The schedule is defined over the corporation's consolidated total, so division 0 is the natural home. Requesting it for division 2 is not a malformed command line. It is a well-formed request for something that does not exist there. I therefore want it to exit with code 1, the ordinary failure, and the message should mention 部門0 so the user knows which division to ask for. I could have kept it a usage error or quietly fallen back to the total. The first misleads the user. The second produces a printout labelled for a division it does not describe.

Each line is collected from the divisions' books, so the CSV needs a column saying which division a line comes from. The header I settle on is FlgT, division, hizuke, tekiyou1, tekiyou2, letter, amount, part. The division column must never be empty in a data row. The dates should fall inside the demo's fiscal year, so nothing before 2025-04-01 should appear. I only check the lower bound because the demo data is what I can rely on. The PDF goes through the same font-backed print path as the other schedules. That means the child process needs ASAN_OPTIONS with detect_leaks=0 while it runs, as the inventory and meisai1 tests already do.

Because kifu becomes a valid kind, the inventory test's bad-argument loop needs a different unknown kind, or it would start failing for the wrong reason. I use "zakka", which is not a schedule. The other entries stay: a stray --adjust and a --pdf with no path on the zaisan kind must still give code 2. While touching these lines I rewrap a couple of long RunCli calls, in the inventory test and the meisai1 test, so they break consistently. The behaviour there does not change.

On the implementation side, the kind dispatch needs the new entry. It needs a guard that rejects any division other than 0 with the 部門0 message. It needs the collection of donation lines across divisions, tagged with their division, and the CSV and PDF writers. I still need to check how the other kinds register themselves and where their column headers are defined, so this one matches them. I also need to check whether a donation line can legitimately lack a second description or a letter, because an empty field there must still serialise as a quoted empty string.

The new test lives in its own anonymous-namespace block, using the StatementsCli fixture and its demo home. It checks four things. The division-2 request exits 1 and its output contains 部門0. The division-0 request exits 0. The CSV header matches exactly, and there is at least one data row, each with a non-empty division and a date no earlier than 2025-04-01. Finally, the PDF file exists afterwards.